The HTTP client always follows redirects itself, so a caller cannot see a 302 answer, its Location header, or where it points. Callers need to be able to turn redirect following off in the client settings and get the redirect response back to decide for themselves.

Right now `HttpClient::send` sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. `max_redirects` only caps the hops, so a caller can never stop at the first 3xx. I'll make following a choice in `ClientSettings`, defaulting to true so existing behaviour holds. When it is off, curl returns the 302 with its headers. The raw `location` header may be relative ("/hop/1"), though, so I also want the resolved target on `Response`. Curl already computes that through CURLINFO_REDIRECT_URL, which is better than resolving against the request URL myself. I'll fill it only when following is off, leaving it empty otherwise.

The test should request `/hop/2` with following off and pin down status 302, the raw `location` of "/hop/1", and `redirect_url` equal to the stub's absolute `/hop/1`. A default client on the same URL should still reach the "arrived" body, with `redirect_url` unset.